When a dictsort failure is judged ordinary or call-ending, a deferred error is not normalised first, so its type may be missing. An interrupt, exit, MemoryError or RecursionError could then be dropped as ordinary. Deferred errors must be judged by their real type, so those errors always end the call.

Today the `result<T>` overload of `unless_ordinary` checks `must_end_call(r.error().type())` directly. The `error_value&&` overload, which sits after it, does the same. An `error_value` can hold a deferred error whose type is not set until `normalise()` makes it, so the check may see no type at all, or a placeholder type. A KeyboardInterrupt or MemoryError can then be treated as ordinary and dropped. Normalising can itself fail, probably with MemoryError, and that error is the one that should be judged.

I'll make the status overload call `e.normalise()` before reading `e.type()`. I'll also move it above the template so the template can delegate to it, instead of keeping two copies of the check. A test should feed in a deferred error of a type `must_end_call` accepts and confirm it is returned. It should also check that an ordinary deferred error is still dropped.